Creating a user can go wrong when the connection to the database server drops at the moment of commit. Sometimes the commit's answer is lost even though the user was stored. The person then presses save again once the server answers and is refused with "Ya existe el usuario …", even though the user exists only because of their own first save. What we want is for a repeated save after such an outage to store the user exactly once, just as a save that met no outage does, and never to reject it as a duplicate of itself.

Today createUser trims the name and checks the level bounds. It then counts matching rows in Usuarios and throws UserError if the name is already there. After that it inserts inside a Transaction and, when this is the first user, inserts the default Descri rows. It ends with a bare t.commit() and refreshes procesos if this is the first user and the session has them open. If the commit's answer never arrives, the caller can't tell whether the row landed. A retry then hits the duplicate check and is refused for a save the user made themselves.

The fix is to route the save through the shared SaveSettle that the other own-transaction saves are now getting (sundry invoices, new collections). Before the duplicate check I ask storedBefore with the trimmed name as the key, and return quietly if this settle already stored it. Before committing I mark the Usuarios row. The procesos refresh goes in as the after-commit action so it runs only once the commit is settled.

createUser takes an optional settle pointer, with a local one as the fallback, because UserAdmin::add wraps createUser and writeExtras in its own outer transaction and keeps its own settle. That caller probably keeps passing none, so the inner settle should not be trusted to guard the whole add. I still need to look at how a nested Transaction and a second settle behave inside that outer one.

A test should run createUser under both outages, the answer lost and the commit lost. It should save again once the server is back and check three things: exactly one Usuarios row, no duplicate refusal, and the Descri rows written once for a first user.